Learners have no wrong-answer book (错题本). The question bank has no way to count, practise or review the questions a learner keeps getting wrong, nor to drop a question once it has been mastered. What is wanted: a question goes into the book when a session's counting answer to it is wrong. It leaves the book after right answers in enough sessions in a row. The book should be countable per type under the chosen chapter or paper, with the history filter ignored, and practised like any selection. Separately, learners want a read-through of a selection that does not flag rows.

The bank builds each query from a `selectionWhere` helper. It returns " where tx=? [and zh|th=?]" and appends the history condition, and `available` and `flagSelection` both call it directly. All selection filtering therefore passes through one history-aware clause. Nothing reads or writes `wrongbook` or `rightrun`, so there is no path to count or flag the book's questions, and nothing moves a question in or out of the book after an answer.

For the book I need the same type and chapter-or-paper condition, but without the history filter, because the book is one set across every history. I will build `bookWhere` from `selectionWhere` by passing a fresh `Selection` that keeps only `list` and `entry`, then appending " and wrongbook=1". Doing it this way keeps the column logic in one place. Rather than copy `available` and `flagSelection`, I will turn their loop bodies into `countsPerType` and `flagWhere`. Each takes a where-builder of type `WhereOf`. `available` and `inBook` then become one-liners, and so do `flagSelection` and `flagInBook`. On the session side, the practice builder takes a flag callback in the same way, so wrong-book practice reuses the whole practice flow.

The read-through must not flag rows. It reads the selected questions of several types in one recordset. That needs the condition without its leading " where ", so I will split out `selectionCondition` and have `selectionWhere` prefix it. `selectedRows` ORs one parenthesised condition per type and orders by tx then id. It opens keyset and optimistic so mark changes can be written back. An empty type list would leave a bare " where ", so in that case I add a "0" condition and get an empty result. The builder will probably report an empty result as an error.

The movement rule is pure, so I put it in `bookPlaceAfter` over a small `BookPlace` value with defaulted equality. A wrong answer always gives inBook with rightRun 0, whether the question was in the book or not. A right answer to a question outside the book changes nothing. A right answer to a question inside the book adds one to the run, and when the run reaches `kRightRunToLeaveBook` the result is the default place, out of the book with run 0. I clamp a negative stored run to 0 before adding, in case an odd value is stored. `moveInBook` reads the two columns from the current row and applies the rule. It sets values only when the place actually changes, so an unchanged row stays unchanged. The values are written by the caller's next `update()` together with selnum and rightnum.

Other parts have to follow. The header needs the declarations and the rule documented. The session code has to decide which answer counts, which is why it gains a `redoPass` flag: the redo pass must not move the book. Exams must move it once, however often they are handed in. Those callers still need a careful look. The schema needs the two columns, and an upgrade path for existing banks presumably fills the book from rows where selnum>rightnum, as the benchmark data does. The benchmark also gets a book-count case for chapter and paper, over an encrypted and a plain store, since the count runs on every picker refresh.

Tests should pin `bookPlaceAfter`. A wrong answer from any place enters the book with run 0. A right answer outside the book is a no-op. A right answer inside the book counts up and leaves exactly at the threshold, and a wrong answer in the middle of a run resets it. A negative run should be treated as 0. For the bank, `inBook` has to ignore the history filter and respect the chapter or paper, and `flagInBook` has to flag only book rows. `selectedRows` should flag nothing, order its rows by type then id, and return no rows for an empty type list.